The command-line parsing file does two jobs at once: it describes each command to CLI11, and it checks and converts every option value (numbers, tile and phase lists, choices, UTF-8 text, time windows, factors, output files). The value checks can only be reached by building a full command line, so their many error messages are awkward to test directly and the file is hard to read. I want the value checking to stand on its own, usable and testable without CLI11, while every option keeps exactly the same behaviour and error messages it has today.

Today the file's anonymous namespace holds everything. There are the CLI11 wiring helpers (add_query_options, add_format_option and the description of the whole tool), and next to them the value layer. That layer includes single, which rejects an option given more than once, plus output_file, repeated, parse_number, add_list with its kMaxListNumbers cap of 1'048'576, is_utf8 and text_value, parse_choice, to_query, required_output, to_window, to_format and parse_factor. The Words alias, a map from option to its words with one entry per occurrence, is the seam between the two halves. CLI11 fills a Words, and the converters read one.

That seam is why I want to split the file here. None of the converters touch CLI11. They only take Words, strings and standard containers, and throw UsageError. I will move the alias, the constant and all of those functions into a separate unit, option_values, and include its header here. CommandWords still holds a Words, and the command code still calls to_query, to_window, to_format, required_output and parse_factor, so the header must declare them along with the alias. The top comment should now say that values are converted in option_values and the command line is assembled here.

I could instead just tidy the file in place, or go further and hand validation back to CLI11's own validators. Neither fits. Tidying in place leaves the checks reachable only through full command lines. CLI11's validators would change the wording of errors, and the whole point of the current code is that every error names its option and the offending value in one style. Moving the functions unchanged keeps those messages byte for byte.

A few things need care. The functions lose their internal linkage, so generic names like single, repeated and in_quotes now sit in vorn_cli where they may collide with something else. I need to check the namespace and maybe keep the helpers that are only used internally out of the header. parse_number and parse_choice are templates. Either they go in the header, or the callers that remain here must not need them. I think only the moved functions use them, but I will confirm. Once the parsing code leaves, <charconv> and <limits> are no longer needed here. I am keeping <algorithm> and <map>, since the remaining code probably still uses them, but that needs a look. The build also has to compile the new source file.

The behaviour has to stay exactly the same. parse_number accepts digits only, allows leading zeros, and reports out-of-range values against the type's maximum. add_list rejects empty items, half-open dashes, backwards ranges, and any range or union over the cap. is_utf8 rejects overlong forms, surrogates and code points above 0x10ffff. to_window handles from > to and from == to as two separate errors. parse_factor rejects a leading or trailing point, more than one point, and values outside (0, 1000]. output_file rejects an empty name.

Tests can now call the converters with a hand-built Words and pin the exact messages. Worth covering: "given more than once" quoting the first two values, the "at most" bound for both uint32 and uint64, range and total-count limits at and just past 1'048'576, "0-0" and "5-3", invalid UTF-8 in --kernel and --metadata, --metadata with and without '=', both window errors, factor edges such as 1000 passing and "1." failing, and the unknown-choice message that lists the valid names in order.